Two settings pages each keep their own private copy of the helper that reads a slider control's width from the skin layout, so both copies must be kept in step. That helper also never rejects a negative entry index. We want one shared lookup that both pages use, returning 0 for any index the layout does not hold.

This file's lighting page look has a private WidthOf in its anonymous namespace. It returns layout.controls[entry].width when entry is below controls.size(), and 0 otherwise. Nothing stops a negative entry, which would index out of range. The advanced page has an identical copy. Patching both copies would leave the duplication in place. I'm moving the lookup next to HitTest and SkinControl in the skin layout code as ControlWidth, declared in that header and guarded with entry >= 0 as well as the upper bound. Then I'm deleting WidthOf from both pages. Here, the speed and brightness slider fills will pass ControlWidth(layout, kSpeedSlider) and ControlWidth(layout, kBrightnessSlider) to SpeedSliderFill and BrightnessSliderFill.

The fills for in-range entries are unchanged. A test should pin ControlWidth on a valid index, on an index equal to controls.size(), and on -1, expecting 0 for the last two. A test of LightingPageLook with a short layout should confirm that the sliders still get computed fills rather than crashing.